While the paragraphs of a note are being rearranged, text or files still come into the note from outside. This happens through the text service, the file service, a second start of the program, and the desktop's Open. The change lands under the rearranging table and is replayed over the new order when the rearranging is saved, so one of the two texts gets mangled or lost. Every such way in should refuse while rearranging is going on. It should tell the sender why, with a nonzero exit, and leave the note exactly as the new order. Once rearranging ends, the same request should go in as usual.

Today the app delegate's sendTextToNote, openFileFromService and openFiles return nothing. They put text into the note whenever there is an editor. Nothing checks whether the front editor is holding changes for the paragraph rearranging. A request that arrives mid-rearrange edits the text view under the table. When saveReorder runs, that edit is replayed over the new order. The sender sees success, and the user ends up with a mix of both texts.

The cause is that the outside entry points have no way to say no. I want one question the delegate can answer, outsideTextRefusal, which returns a reason when the front editor holdsChanges and nothing otherwise. The three handlers ask it first and return that reason as a std::optional<QString>. For every other path they answer std::nullopt. I could have queued the request and applied it after saving. But the tail of the change is "the note becomes exactly the new order", and a queued request would still silently overwrite the user's arrangement later. Refusing with a message lets the sender retry on purpose. I also prefer refusing up front over checking deeper in replaceAllText, because every way in then shares one wording and one decision.

The refusal has to reach the caller. ServicesEndpoint's handler signatures for text, file and openFiles change to return a Refusal. The endpoint answers a refused request with a new error name, kRefusedError, carrying the handler's text, and only when the call came over D-Bus. The desktop's Open is routed through a private openFiles, so it refuses the same way. processText and activate stay void because they do not write into the note. On the sending side, ServiceRequestResult's refused flag now also covers a handler's refusal. I still need to check that the CLI prints the error message to standard error and exits nonzero for this case, as it does for oversize text. The wiring where the handlers are bound also needs a look so the return value is forwarded.

There is an edge case in drops. A file dropped on the window while the table is up must not reach the text view. The table's viewport should take only its own rows. Whether the text view's drop handling needs its own guard, or the table simply covers it, still needs a look.

For the test, the existing callDesktopInterface only gives an exit status. I will add a hearing variant that returns the whole ProgramRun and keep the old one as a thin wrapper. runProgramHearing gains a program parameter so gdbus can be run through it.

The test sets the note to "aaa\nbbb\n", starts the rearrange, and moves row 1 to 0. It then tries each way in: the text service, the file service, a second start and the desktop's Open. For each it expects a nonzero status, the phrase "paragraphs of the note are being rearranged" on standard error, and rearranging still active. It drops the file on the table viewport and on the text view viewport. After saving, the text should be exactly "bbb\naaa\n", and one undo should restore the original, which shows rearranging was the only change. Finally the text service succeeds and replaces the note.